Today, when a bill is saved, every line that lacks a product name, or has a name but no quantity, is dropped without a word. That includes lines where the user has typed a price, an amount or a note. Someone who forgets the quantity on a line loses it from the stored bill and never learns of it. Before a save leaves out any line that holds something, the editor should ask. The question names those lines by number and says what each one lacks. "No" returns to the grid at the first such line. "Yes" saves without them. Wholly blank lines, and lines holding only spaces, should not be mentioned.

`BillLines::IsSavedLine` treats a line as saved only when the trimmed product name and the trimmed quantity are both non-empty. Anything else is skipped at save time, so a line like 螺丝 with an amount of 25 but no quantity simply disappears. The save path in `Tf_billedit::ValidateBill` returns true as soon as `bills::ValidateBill` reports ok, and nothing there looks at the lines it will drop. I want a question raised at exactly that point, after the ordinary validation passes.

I'll add `BillLines::HoldsSomething`, which checks every field except field 0, the row number, and ignores values that are only blanks. With that, an untouched row or a row of spaces doesn't trigger the question. A new `DroppedLinesQuestion` takes the lines that are not saved but hold something and groups them by what they lack. A missing name is reported for any row without one; otherwise the row is missing the quantity. The groups keep the order in which each lack first appears, and row numbers are joined with 、. The captions come from the same `LineCaption` that the other messages use, and the closing clause says 该行 for one line and 这些行 for several. It also reports the first affected row, so the window can focus the grid there, on the product column. I considered folding this into `ValidateBill`'s `BillCheck`, but that result is for refusals. This case needs a yes/no answer, so I'll keep it as a separate function. I'll skip the question when `doc_.Untouched()` is true, since a stored bill saved unchanged is not written and loses nothing.

Tests should cover grouping across two lacks, the singular and plural wording, `firstRow`, and a blank-only note counting as empty. In the window, "No" must write nothing and put the current row on the line, and "Yes" must save only the complete lines with the right total. An existing save-and-print test now meets the question, so it needs a prepared "Yes" answer.